The main Widget class directly holds the text view's state: the open document path, its baseline, its timings and the find bar. Live transcription reaches into these fields to clear the view and keep unwritten documents. The document view should instead own its own state and behaviour, so that Widget stops being a grab-bag. Live transcription and conversion runs should then keep working exactly as they do now.

Right now, starting a live session clears wordFilePath, shows wordTextEdit and empties it. This is the same three-step reset that onFileStarted does for a conversion run. A run that ends without writing a document calls Widget::keepUnwrittenDocument. That function sets wordFilePath, builds a baseline from DocumentSave::baselineOf and marks it unwritten. It also stores the timings and marks them valid and not stale, flags the timeline stale and resets sourceGoneTold. All of this is document-view state that lives on Widget only because the text view was never its own widget. The playback code, loadOpenTimings and viewTimeline are already moving into a DocumentPane, so these live-transcription entry points have to follow.

I'm replacing the duplicated reset with a single documentPane->takeForRecognition(), used both here and in onFileStarted. I'm forwarding the documentNotWritten lambda to documentPane->keepUnwrittenDocument. The pane version must do the same field updates as today, especially baseline.written = false, so that closing the view still writes the text. Widget keeps the button and language-box enabling, since those controls stay on Widget. adoptWrittenDocument also leaves Widget's conversion file, and onLiveDocumentWritten still calls it, so I still need to check where it now lives. A test should confirm two things after a live session fails to write. First, closing the view saves the live text to the intended path. Second, that view holds the latest timings and does not overwrite an earlier document.